Today the desktop program allows only one copy per user. Starting it again just brings the open window forward, or, where the portal runs in a browser, opens the portal there again, and then exits. Users want every start to open its own independent window, or its own browser window when there is no runtime. All running copies should share the one bundled service. That service must keep running while any copy is open and be stopped cleanly only when the last copy closes, and only if one of the copies started it. A service that was already running before any copy started must be left alone.

Right now BundledService keeps the PROCESS_INFORMATION of the service it launched in process_. stopIfStartedHere uses that handle to send Ctrl-Break into the service's console, waits up to stopLimit, and terminates the service if it is still running. Only the process that launched the service has this handle. That is why WinMain holds a named mutex for the program's whole life and turns a second start away through bringMainWindowForward. Without that guard, the first program would take the service down from under the second when it closed.

To allow many programs, the knowledge of who started the service, and how many programs still need it, has to live outside any one process. I'm giving the constructor a shared name. From it I make a Local\ mutex and a small Local\ page-file mapping that holds a Record: a program count, the service's pid and the service's creation time. The mapping starts zero-filled and lasts only while some program holds it. If the mutex or the mapping can't be made, record_ points to a private ownRecord_ and the class behaves like a lone program. Holding a handle doesn't work across programs, because the last program to close is often not the one that started the service. A pid alone can be reused by an unrelated process, so I store the creation time next to it. Before stopping anything, stopRecordedService opens the pid and compares GetProcessTimes' creation time with the recorded one. It acts only if both match.

ensureServing takes the lock, increments the count, sets counted_, and only then checks answers() and possibly calls start(). The whole check-and-start has to sit under one lock. Otherwise two programs starting together could each launch a service, or a program closing at that moment could stop the service another one just found. The launch itself moves into start(). It keeps its own local PROCESS_INFORMATION, closes the thread handle at once, and writes the pid and creation time into the record only once the service answers. On timeout it stops the failed process directly through the shared stopService helper. If the service was already answering, for example one launched by Kelvora.cmd, servicePid stays zero and nobody ever stops it. The destructor decrements the count under the lock. When the count reaches zero and a pid is recorded, it stops that service and clears the record. Either way it unmaps and closes its handles.

The Lock helper waits without a timeout and treats an abandoned mutex as acquired. If a program crashes while holding the lock, the others must not deadlock; WaitForSingleObject already grants ownership in that case. The Ctrl-Break path is unchanged: attach to the service's console, ignore the break in this process, generate it, free the console. It now just takes a handle and pid instead of reading process_.

Other code has to move with this. The header needs the new constructor parameter, the Lock class, the Record struct and the new members, and must drop stopIfStartedHere and process_. WinMain loses its single-instance mutex and passes widen(settings::applicationId) as the shared name. Its top comment should describe independent windows sharing the service. bringMainWindowForward has no caller anymore, so it goes, along with the main_window.h includes. Any other caller of stopIfStartedHere or startedHere() still needs a look, since stopping now happens in the destructor.

Tests should cover these cases. With two programs open, closing the one that started the service leaves the service answering, and closing the second stops it. A service that was already running before any program started survives all programs closing. A recorded pid whose process has ended and been replaced by another process with the same id is not touched. Two programs started at nearly the same moment leave exactly one service process.